The scan and audio-check commands each open with the same long setup. It chooses where the report goes, builds the error and note helpers, checks the start and block options as numbers, names the chosen drive and waits for it. Keeping those copies in step by hand invites drift. Every measurement should start the same way.

RunScan and RunAudioCheck open with near-identical code. Each one picks standard error for the report when the JSON or CSV file is written to "-". Each builds ended, error, note and interrupted helpers over the CliOutput, rejects a non-numeric start or blocks option with kExitUsage, and returns kExitNoDrive when ChosenRow finds nothing. Each then reads and trims the device row at the first NUL, notes "Drive: …" and hands back any status from WaitForScanDrive. The only differences are RunScan's DiscRecord declaration and its comments on why ended calls stay silent, on Ctrl-C and on the wait. I'll lift this into a StartRun function in the drive-run header. It returns a struct with the report stream, the helpers, the chosen row, the row text, a device pointer and a status. A null device means the caller returns status at once.

I'm not using an out-parameter list, because it would be long and each caller needs a different subset. A struct lets RunScan take row and interrupted while the audio check takes chosen. The lambdas now capture each other by value, not by reference to locals, since they outlive the function. They still capture output by reference, so the CliOutput must outlive the run. The header needs cstdio for FILE, and the source needs ExitStatus and PrintableText. Tests should pin down the exit codes for a bad number and for no drive, the report stream when a file goes to "-", and silent errors once the run is ended.